Muting chats in bulk and deleting a folder from the folder list can misbehave, because this compiler destroys a temporary task twice when it is awaited directly. These two flows need to be reliable, as the folder edit screen's flows are being made.

Right now runMute awaits the result of setChatMuted inline, once per chat in the loop. deleteFolder awaits confirmDelete inline, and then awaits the temporary task that folderChangesProvider's change returns once the lambda argument has been passed in. A comment being added on the edit screen says that with this compiler, a temporary used in a co_await gets destroyed twice. So every one of these awaits may double-destroy its QCoro::Task. The fix is to store each task in a named local (muting, asking, writing) and then co_await that local. The task's lifetime is then an ordinary scope, not a temporary's.

I'm keeping to that pattern instead of reshaping the coroutines. It matches what is being done on the folder edit screen, and the control flow, the QPointer check and the return values stay exactly as they are. Any other co_await on a temporary in the project probably needs the same look. A test should mute several chats and confirm that the returned count matches. It should also delete a folder, both confirmed and declined, with no crash.